When a statement fails on the server, the client undoes it, and that also undoes any session settings the statement made. Some errors carry application contexts in their detail text (entries prefixed with "nexor-context:"), and those contexts are lost today. That breaks code that reads them after handling the error. Those contexts should survive the failure, whether or not a transaction is open. In a transaction, the transaction should still carry on normally afterwards.

Today, when a statement fails, the driver probably rolls back, either to a savepoint when a transaction is open or as a whole outside one. That reverts everything the statement did, including session context it set. The server already puts the contexts it wants kept into the error's DETAIL, as in "nexor-context:CTB_CHAVE=7". So after undoing the statement, the driver needs to look at the detail and, if it carries contexts, hand that detail to the server-side routine in the nexor_ora schema, keep_context, so they are set again. Calling it before the undo would be pointless, because the rollback would revert it too. Parsing the detail on the client and issuing separate settings would duplicate logic the server routine owns. Passing the raw detail text keeps the client simple.

The edge cases are the two paths. Outside a transaction, the call runs on its own. Inside one, it must run after the rollback to the savepoint, so the transaction stays usable and the call's effect commits with it. The error text the caller sees must remain just the ORA message, with the detail left out. Errors without such a detail should not trigger the call; that still needs a look where the detail is read. The test stubs keep_context with a function that records its argument into a table. It then checks the message, the recorded detail, and that after the in-transaction failure there are two rows visible inside the transaction and still two after commit.